When no instrument answers in time, the terminal updater always reports "no instrument", even when it skipped a MIDI output because another updater held it. Then the instrument may simply be held elsewhere. It should report that case as busy and name the skipped ports, so users aren't misled.

Today the timeout callback in TerminalFrontEnd finishes unconditionally with UpdateOutcome::noInstrument and a message that no device answered within the timeout. The selector already refuses to send to outputs another updater holds and logs that once per port. But the fact that a port was passed over for that reason never reaches the timeout decision, so the exit status claims there is no instrument. The selector needs to record which identifiers were held elsewhere and expose them through a thread-safe getter. Unlockable ports, which fail for other reasons, must not count, so tellOnce needs a flag that separates the two cases. The mayHearInput path has to record them too.

On timeout I ask for that list. If it is non-empty, I finish with busy and append the joined identifiers. If it is empty, the old noInstrument message stays, ending in a full stop. The usage text for exit code 4 has to describe this new case.

A test should cover three cases: a held port at timeout yields busy naming it; an unlockable port alone still yields noInstrument; and a port reported once but held again is not listed twice.